The winding-loss estimate always assumes 25 °C ambient and counts only the DC resistance of the copper (Irms² times Rdc). At the switching frequencies people actually run, skin and proximity effects in multi-layer windings can raise the copper loss a lot, so the temperature rise is understated. Users also want to set their own ambient, see the resulting winding temperature, and be warned when an iron-powder core runs hot enough to age. A rough switching and conversion loss for the whole converter would help as well, so the design's thermal picture is complete.

Right now the winding resistance comes from copper resistivity at a fixed ambient of 25 °C plus the rise dT. Five fixed rounds iterate Rw, Pw = Rw·Irms², Ptot and dT so the resistance follows the temperature it causes. Nothing in the loop knows about frequency, layers or the ripple's harmonics. The ambient is a file-level constant, so a user who expects 50 °C inside an enclosure gets a result that is too optimistic twice: once from the cooler copper and once from the missing AC loss.

For the ambient I drop the constant and pass Ta into WindingResistance from the design's options. I also record Tw = Ta + dT, since that is the figure people compare against limits. For the AC part I already have the geometry I need. PassesLength fills a LastLayer whose s gives the number of layers the passes occupy, the last possibly partial. Together with the wire diameter, pitch and the design frequency that is what a Dowell-type factor needs. I plan to call DowellFactors for the per-harmonic Fr and RippleSquaresOf to turn them into DC-equivalent and AC-weighted ripple squares. Both need a check that their signatures match what I pass.

The AC case can't simply scale Irms² by one factor. The DC part of the inductor current sees no AC resistance, so what multiplies Rdc is Idc² + Σ Fr,n·In²/2. That differs at the two supply extremes because Iin, dI and D all change. I evaluate both ends and keep the one with the larger total, mirroring how Irms is taken at the worse end. I keep the added part, Σ (Fr,n − 1)·In²/2, from the same end, so Pac = Rw·added reports what the AC effects contribute at the final temperature. RacRdc gets Fr[0], the fundamental's ratio, as a single headline number. With the option off, the AcSquares stays zeroed, so Pac and RacRdc are zero and Pw falls back to Rw·Irms².

The new signature takes the Design. The existing ComputeWindingLoss(core, r) stays as an overload that passes a default Design, so current callers keep compiling. I must check that a default-constructed Design has acloss off and Ta at 25, or those callers quietly change. Callers that do have a design should be moved to the new overload, and the header needs both declarations plus the new result fields.

Two small additions sit naturally here. CheckCoreAging sets a flag when the material family is iron powder and Tw reaches kCoreAgingTemperature; the comparison is >=, and the comment puts the threshold at 85 °C. ComputeConverterLoss returns zeros when tsw is 0. Otherwise it estimates ½·Uoff·I·tsw·F, with tsw in ns and F in kHz giving the 10⁻⁶ factor. Uoff is the supply in a step-down converter and U2 + Ud in a step-up one. It adds the inductor loss and what the efficiency leaves of the input power, takes the larger end, and reports the Psw from that same end.

Tests should pin that acloss off with Ta = 25 reproduces the old Rw, Pw and dT exactly. A Ta change should shift Rw by the alpha term, and Tw should equal Ta + dT. With acloss on, Pw should never fall below the DC result for Fr ≥ 1, and Pac should equal Rw times the added squares at the worse end. The aging flag needs cases just below, at and above the threshold and a non-iron-powder material. Converter loss needs tsw = 0 giving zeros, the step-up versus step-down Uoff, and Psw coming from the end that gives the larger Pconv.